The recentring tests pick example positions but never check the exact window boundary. The behaviour we want is that a point lying exactly on any edge or corner of the 800 by 600 window counts as inside and is left where it is. A point even the smallest float step past an edge should be sent back to the centre, 400 by 300. Without a test, an off-by-one comparison could slip in unnoticed.

The existing case table in AgentRecentring feeds `chase::keptInWindow` a `before` position and checks the `after` result. Those hand-picked values probably sit comfortably inside or outside the window. They do not decide whether the bounds are inclusive. I want to fix the rule that the closed rectangle from 0 to 800 and 0 to 600 is inside. So I check all four edge midpoints and all four corners come back unchanged. I build the just-outside values with `std::nextafter` toward a value beyond each edge. That gives the least representable step past 0, 800 and 600, which is tighter than any epsilon I could pick by hand. Each of these must map to the window centre.

I put this in its own test instead of more rows in the case table, because the loops read more clearly as a statement of the boundary rule. I also include two past-the-corner diagonals, top-left and bottom-right. Streaming the coordinates into each failure message shows which point broke. `std::nextafter` needs `<cmath>`, so I still need to check that the file includes it.